The run-through benchmarks only time runs that repeat the last results. When a run writes the same numbers again, no result cell is written, so the benchmarks never measure a run whose results are all new. Now that the grids widen their columns to fit each new text, that is the case that matters. A run that writes every result cell afresh has to measure every text, and we have no figure for what that costs with the windows shown. I want a benchmark for that case next to the existing ones.

Today runThroughWindows builds the main window, sets up the largest frame, and then triggers CALC_EXE in a loop. It can repaint after each run if asked. Each iteration solves the same input, so after the first run the results are the same as the last, and the grids skip every write. Since the grids now measure each written text to keep their columns wide enough, the benchmarks miss the expensive path entirely. I need each iteration to change the input enough that every displacement and end force comes out different.

The simplest change that does this is to flip the sign of the sway load. The plan is to walk the node grid's rows from 1 to rowCount() - 1, look at column 6, and swap "10" and "-10" wherever one of them appears. I do this while GRID_BUSY is set, as a run's own writes are, then clear the flag. Flipping keeps the frame the same size and the solve just as hard as before. Every result changes sign, so every cell's text differs from the last run. The values alternate, so the input never drifts over many iterations. I match on the exact strings because those are the values the largest frame probably carries. That is worth checking in typeLargestFrame: if no row holds ±10, the flip does nothing and the benchmark quietly measures the old case.

I am adding this as a defaulted newResults parameter on runThroughWindows, so the existing three benchmarks keep calling it unchanged. The new benchmark, BM_RunWithNewResultsThroughShownWindows, runs with the windows shown and no repaint. That way its time compares straight against BM_RunThroughShownWindows, and the difference is the cost of writing and measuring new texts. The flip runs inside the timed loop, but it only writes a few cells. It also sits outside CALC_EXE, so it is cheap next to the run.